Setting a board image's Left, Top, Width or Height from code to an extreme int value (INT_MIN or INT_MAX) can overflow during layout, with or without auto-size. The test build stops at any signed overflow, and the control can end up with a geometry Qt cannot place. Any int a program assigns should leave the image within QWIDGETSIZE_MAX on each axis, with a size that is never negative.

Today ApplyAnchors keeps its running top as an int and adds each visible top-aligned child's height to it. The anchored path passes anchorAxis results straight into setGeometry after std::max(0, …), which only guards against negative sizes. An int position plus a huge width or height, or the anchor arithmetic on top of that, can overflow. It can also hand Qt coordinates far outside what it accepts. I want one place that turns any position and size into a legal QRect: a small helper taking qint64 values, clamping position to ±QWIDGETSIZE_MAX and size to 0..QWIDGETSIZE_MAX. Both setGeometry calls in ApplyAnchors go through it, and top becomes qint64 so the sum cannot wrap. Clamping at the Qt boundary is better than rejecting values in each property setter, because code may legitimately set anything an int holds. anchorAxis itself probably still needs a look for internal int arithmetic, and so do the auto-size paths.

The test loops over Left, Top, Width and Height, each set to int min and max, both with and without auto-size. It uses a real 60×40 picture, renders the window, and checks that x and y have absolute values within QWIDGETSIZE_MAX and that width and height lie in 0..QWIDGETSIZE_MAX. Each failure names its row.